Every dense run, and each PMVS run on the first cluster, deletes all depth maps in the folder before it starts. Maps from an earlier run are thrown away even when they could still serve, and a leftover file it cannot delete makes the whole run fail. Keep earlier maps and stop failing on them.

Today `DepthMapStore::clear` walks the depth map folder, collects every ".dmap" file and deletes each one. It returns false with a "cannot remove … of an earlier run" message when one will not go. `CmpmvsRun::run` calls it before the cluster loop. `PmvsRun::run` calls it when the cluster index is 0. Either way, a single undeletable leftover aborts the run. The wipe also looks unneeded. `load` already rejects a map made with other settings or for another camera, and takes the key and camera to check that. So a stale map is probably ignored and rewritten, not handed on wrongly. Wiping discards maps that would still match. It also ties `PmvsRun` to the assumption that cluster 0 always runs first.

I am dropping `clear` entirely rather than making it tolerate failures. No caller remains once both runs stop wiping. I also remove its declaration and comment, the now-unused `<vector>` include, and the test steps that save a map for view 5, clear, and expect the load to fail. The test should still pin down that a map saved under one key, or truncated, is not loaded. I should also check that nothing else in the project calls `clear`.